TeamCache, MeasurementsReader and TeamConnection each hand-roll the same Qt SQL connection bookkeeping: a unique name, registration, and close-and-remove on destruction. Three copies can drift, and any slip leaves a stale connection registered or triggers Qt's "connection still in use" warnings. Give all three one shared, correct lifecycle.

Today TeamCache draws a name like "team-cache-N" from a file-local QAtomicInteger, calls QSqlDatabase::addDatabase in connect(), and in its destructor closes m_db, resets it to an empty QSqlDatabase and only then calls removeDatabase. That reset-before-remove order is what keeps Qt from complaining. MeasurementsReader repeats this word for word, and TeamConnection probably does too. I will pull it into a small RAII owner, ScopedConnection, built from a driver and a name prefix. It creates the unique name, adds the connection, and undoes it in the right order. Each class then holds that owner, and TeamCache and MeasurementsReader also hold a QSqlDatabase reference bound to its database().

The reference works only because m_connection is declared before m_db, so it is built first; that order must stay. The reference member and the owner together make copying impossible, so the deleted copy operations and the destructors can go. One difference: the connection is now registered in the constructor rather than in connect() or open(), so the early "file is missing" return in MeasurementsReader::open now leaves behind a registered but unopened connection that the owner still removes. The PostgresCluster settings helper moves to shared test support. TeamConnection::driverAvailable goes away, and its callers still need a look. A test should create and destroy many instances, some on threads at the same time, and then check that QSqlDatabase::connectionNames() is empty.